Linting trailing end-of-line comments in values is slow on large or long-valued files. The check for a ';' or '#' after a blank costs more than reading the file itself. It should find the same comments as it does now, only faster.

Today trailingcomment walks the value with find_first_of(";#", ...), starting at position 1, and stops at the first mark that has a space or tab just before it and some text after it. find_first_of with a set of characters probably falls back to calling memchr on the two-character set once for each byte of the value. That makes the scan much slower than it needs to be. I want each mark located by a plain find of one character, which can skip many bytes a step. I keep the next ';' and the next '#' separately, take the smaller of the two, and after a miss advance only the one that matched, using find of v[at] from at + 1.

The behaviour has to stay the same. The search still starts at 1, so v[at - 1] stays in range. A mark at the last position, where at + 1 >= v.size(), still ends with an empty string. That was already true before, because the old loop condition stopped there even if a later mark existed. A ';' right after text still counts as a list separator. Tests should cover these cases. "bar ; note" returns "; note". "a;b" returns empty. A tab before '#' is detected. A value with both marks interleaved returns the earlier comment. A value ending in " ;" returns empty. A long value with many "x;" separators before a real comment still finds it. I also need std::min, so the algorithm header probably has to be included if it is not there already.